When one language is embedded in another (a script inside markup, for instance), a string or comment of the embedded language can run straight past the closer that belongs to the enclosing language. The block then never ends and the rest of the line, and following lines, are highlighted wrongly. The enclosing language's closer should end whatever token is open. A line comment should also stop at a closer that is part of the block.

Right now the main loop in Run scans each token with Scan and trusts its end, clipped only to the line length. The innermost block's closer is looked for only in bookkeeping between tokens. So a string or comment that contains the parent's closer eats it. I want a ParentCut helper that finds the first occurrence of the current closer at or after the cursor. It applies only when that closer is not partOfBlock. It matches with the root block's case sensitivity and ForwardBoundaryOk. The loop clips a token at that point and clears m_pending and m_item, and also drops a pending construct when the cursor already sits on the cut. For closers that are partOfBlock, only comments that run to the end of the line should stop there. A separate LineCommentEnd does that, matching with BackwardBoundaryOk. Strings and comments with their own end are left alone.

Searching from the cursor before every token would make long lines quadratic. So I cache the result per stack depth in a fixed array sized kMaxStacks, which is why the header needs <array>. Each entry stores the search start and the hit. A hit stays valid while the cursor lies between them, and npos also counts as a cached "none". Clearing the entries on every line would be a waste, so Run bumps a counter and an entry counts only if its count matches. I also track where the innermost block's opener ended on this line, reset to 0 in Run. It probably keeps the opener itself from being taken as a closer; TryClose still needs a look. Tests should cover a string holding the parent's closer, a line comment ending at a partOfBlock closer, a block comment left unclipped, and case differences between root and embedded block.